When a clip's frames come close together, a frame that is slow to draw can begin drawing so many fields early that it starts overwriting the screen before the previous frame has ever been shown whole at a field flag. That frame is then never seen cleanly. The drawing start should be limited so that every frame is complete on screen for at least one field before the next begins. The summary's count of late frames should also use that limit, so that it matches what playback can actually keep up with.

Today `Lead` takes the number of whole fields a frame's drawing needs, `DrawCycles(record.bytes) / kFieldCycles`, and caps it only at `kRecordJump - 1`. The first record gets a lead of 0. Every other record's lead byte is written in `CasBytes`, inside the `place` lambda. Nothing compares the lead with the spacing between frames. If frames are, say, two fields apart and the next frame's lead is two or more, its drawing starts at or before the previous frame's due field. The previous frame is then never whole at any flag.

The fewest fields between two frames is probably the integer part of `m_fieldStep`, which looks like 16.16 fixed point, so `m_fieldStep >> 16`. The lead should be at most one less than that. I'll compute this `mostLead` once in `CasBytes` and pass it into `Lead`, taking the minimum of three values: the field count, `mostLead`, and `kRecordJump - 1`. If the step's integer part is zero, then `fewestFields - 1` would underflow, so `mostLead` has to be 0 in that case. I'm capping the lead rather than changing the step, because the frame timing must not move.

Capping the lead means a frame may now finish later than its due field. `Report` currently counts a frame as late when its cycles exceed `frameCycles`. That should tighten to `frameCycles - kFieldCycles`, which matches what the packing allows, and the `lateFrames` comment in the header needs updating to say the same. Tests should check three things: with a short field step, a slow frame's lead byte is capped at the step's fields minus one; with a step below one field, the lead is 0; and a frame drawn in just under a frame time counts as late.